The main window's client area should show the theme's window background colour. That colour must not spread to the buttons, tables and scroll bars on top of it, which need to keep the platform's own look. Today the theme's window colour reaches the client area through the generic paint helper, and it should be confined to the background alone.

Today `paint_theme` calls the generic `paint(client_, colours, window_back, window_back, false)` on a plain `QWidget`. That helper probably works through the widget's palette or style. A palette set on a parent is inherited by its children, so the window colour would also reach the push buttons, the memory tables and their scroll bars. Those controls are meant to keep the platform's look. Setting the palette on each child to undo this would be fragile.

Instead I make the client area its own small widget. It stores a `QColor` and fills its own rect in `paintEvent`, so the colour stays local and nothing inherits it. `set_colour` has to call `update()` so that a theme switch repaints at once. The member in the header changes type and needs a forward declaration. The event filter and fixed size stay as they are. A test should check that after theming, the client's stored colour equals `qt_colour(colours[window_back])`.